During "Alle Modemstationen abfragen", when a modem turns out to be held by another program or gone, the station always shows "wartet auf eine Schnittstelle". If that port has failed for good, the message is misleading. The station's status should say what is really going on.

In the branch where a call finds its port held by another program or gone, the run takes back the try with --s.report.tries, calls portFailed(port), and then always writes "wartet auf eine Schnittstelle" for the station. portFailed probably decides whether the port is marked broken and probably updates the station's status itself in that case. If so, the unconditional changed() afterwards overwrites that status with a wait that may never end, at least when no other port is left. The simplest fix is to check port.broken after portFailed and write the waiting text only while the port is still usable. I need to confirm how portFailed treats a broken port's station.

While I am in this code I also remove Port::started. It only copies s.started, which stays the station's own start time, and nothing else seems to need it. A test should pin down two cases. A port that vanishes leaves the station without the waiting message. A port that is merely held still shows it.